The block file chooser helper takes a bare bool to say whether the user is reading a block from a file or saving one to a file. At the call sites this shows up as a literal true or false, and nothing there says which is which. A swapped argument would open the wrong dialog and show the wrong status text. The caller should say "open" or "save" in words that carry meaning. This matches the cleanup going on elsewhere in the project, where similar bool flags are being replaced by named choices. Behaviour for users must not change.

ChooseBlockFile takes a `for_reading` bool and uses it twice. First it picks the dialog kind, kOpen or kSave, for the common::FileRequest. After a name is chosen, it picks the status message, kLoadingStatus or kSavingBlock. ReadBlockFile passes true and SaveBlockToFile passes false. Neither call explains itself. The file dialog's own kind already says exactly what the bool is standing in for, so a translation step adds nothing.

The plan is to have the helper take a common::FileDialogKind directly. The request then uses it as is, and the status line tests `kind == common::FileDialogKind::kOpen` to choose the loading text. Everything else counts as saving, which matches today's false branch. I could add a small local enum for read versus save, which is how other parts of the code handle their flags, with Inserted, Run and ImageDone. Here, though, an existing type already names the two cases exactly, so a new one would only duplicate it. Both callers change to pass kOpen and kSave.

One clash needs care. The helper already has a local named `kind` that holds the result of ListKindOf. With the parameter now also called `kind`, that local becomes `list`. The checks against kChannels and kTransponders that set names.tcs and names.tpt read from it unchanged. The NameMatch::kExact lookup, the empty-name early return, and the Latin1ToUtf8 block name in the message all stay as they are.

The result should behave exactly as before, and tests should pin that down. Reading a block should request a kOpen dialog and show the loading status with the block name. Saving should request kSave and show the saving status. Cancelling, which gives an empty name, should return before any status is shown and without touching names. An exactly named channel or transponder list should still store the chosen file in tcs or tpt respectively. FileDialogKind may have values other than kOpen and kSave; any such value would get the saving message. The helper is probably file-local, but I still need to check that nothing else calls it with a bool.